Several NSGA-II tests each write out the same ask/evaluate/tell loop to drive a search until it finishes. The copies differ only in how a point is scored. We want one shared way to run a search to completion from a per-point objectives-and-violation function, so the tests stay short and consistent.

Today the determinism digest test, the pagmo hypervolume comparison and the constraint-and-failures test each loop while `search.done()` is false. Each one collects objectives for every point from `ask()`, builds a violations vector and calls `tell`. The first two pass a zero vector sized to the objectives. The constraint test pushes NaN objectives with infinite violation for failed cases. I want one inline helper in the shared test header, next to `evaluate_all`. It takes an `Nsga2&` and a function that returns a pair of objective vector and violation for each point. The header then needs to include "nsga2.h", and each test file needs to include the header.

Making the function per-point keeps the call sites to a lambda. It also lets the constraint test write failure and feasibility per case instead of keeping two parallel vectors. The helper builds both vectors in ask order, so they line up with the offspring. A search where `done()` is already true should run no evaluations. `tell` will also start rejecting a negative violation with `invalid_argument`, so the lambdas must return zero or positive values. The existing tests should still pass unchanged, which would confirm the helper behaves the same as the loops it replaces.